Picker dialogs such as the master search window can only be confirmed with the mouse, by double-clicking a row. Keyboard users should be able to pick the highlighted entry, and move around the list while typing in the search boxes, without reaching for the mouse.

Right now MasterSearchWindow wires only QAbstractItemView::doubleClicked on m_grid->view() to choose(). Its take button has autoDefault turned off, so Enter in a search text box does not pick the highlighted row. BookChooser, RowChooser, PickList, ItemChooser, ValueChooser, PublisherWindow and the class tree pickers have the same gap. Patching each dialog's keyPressEvent would copy the same logic many times. I would rather put one shared helper in widgets/PickerKeys.h. It takes the dialog, the list view, the text boxes that should pass navigation keys to the list, and the choose action.

For this window the text boxes are m_texts. The callback is a lambda that calls choose(), the same action a double-click triggers. So whatever checks choose() already makes, such as having no current row, still apply. A test should check that Enter on the view picks the current row. It should also check that arrow keys typed in one of m_texts move the grid selection, and that Enter there picks that row.